The CLI carries two private copies of the routine that turns a CoreFoundation string into UTF-8 text. One lives in the plugin-session code and one in the property-list writer, and they have already drifted. The plugin-session copy returns an empty string for a null input. The plist copy does not check for null, yet the plist reader hands it an error description that may be null. We want one shared conversion that every caller uses, that treats null as empty text, and that can be called from any thread. Keeping two copies invites more drift.

The plugin-session file has its own CFToUtf8 in an anonymous namespace. It returns "" for a null CFStringRef. Otherwise it sizes a buffer with CFStringGetMaximumSizeForEncoding plus one, calls CFStringGetCString, and returns "" if that fails. It converts parameter names, custom unit names, value strings, the value text from the parameter-string request, and factory preset names. The plist code has StringToUtf8, which is the same except for the null check. That copy is used for dictionary keys, string values and the CFError description in ReadPropertyListXml. The error path even tests `description` for null before releasing it, so the missing guard in the converter is a real gap, not just a style difference.

I could keep CFToUtf8 local and add the null guard to the plist copy. That fixes the immediate difference but keeps two definitions that can drift again. The plist header is already shared by callers, and the plist code is the more general CoreFoundation utility layer. So I'll move one definition, the null-safe form, out of the anonymous namespace in the plist implementation and declare it as CFStringToUtf8 in the cinderpath_cli namespace in plist.h. The plugin-session file then includes plist.h and drops its local helper. The name CFStringToUtf8 states what it converts, which suits a public function. The header comment will say that null yields "" and mark it [any thread], unlike the main-thread-only read and write functions. The body calls only CoreFoundation string functions and touches no shared state, so the annotation probably holds.

Callers keep their current behaviour. The plugin session gets the same function under a new name. The plist writer's key and value paths only pass values that already passed a type check, so they never see null. Only the error path gains real protection. A failed CFStringGetCString still gives "". I should grep for other users of either old name in files I haven't looked at and update them, and make sure nothing else defines CFStringToUtf8 in the namespace.

A test should pin down that a null CFStringRef gives an empty string, that ASCII and multi-byte UTF-8 text survive a round trip, and that an empty CFString gives "". A plist round trip with non-ASCII keys and values would confirm the writer still escapes and sorts as before.